Three keyboard gaps remain in the main window and the item browser. "Save results" is the only command in the Process panel without a shortcut, and its tooltip shows none. Shift+F10, the usual alternative to the Menu key, does not open context menus, so on keyboards without a Menu key the list's "Browse…" entry can only be reached with the mouse. The results pane, the item table and the hex preview also give no clear sign of holding the focus. I want a save shortcut (Ctrl+Shift+S), shown in the tooltip like the others. I want Shift+F10 to open menus, and a visible focus frame on those views.

Today every Process panel button except "Save results" gets a key through AddShortcut, and its tooltip names that key. Stop gets Escape and "(Esc)" in its tooltip. Save results has neither, so keyboard users must tab to it. I'll build the key once as a QKeySequence for Ctrl+Shift+S. The tooltip text comes from it in NativeText form, and the same sequence goes to AddShortcut with Button::kSaveLog. That way the label and the binding cannot drift apart, and the shortcut probably follows the button's enabled state as the others do.

Qt maps the Menu key to a context-menu event, but Shift+F10 does nothing in either window. The header comment already says how the list opens a browser. I'd rather not add a Shift+F10 handler to each widget. One helper, AddContextMenuKey, installed on a top-level window, can turn Shift+F10 into the same context-menu request the Menu key sends, aimed at the focus widget. MainWindow and BrowserWindow each call it once after their controls are built. The header comment needs the new key added. One edge case is the list: the menu has to be for the current row, not wherever the mouse sits. So the event position should come from the current item, and it needs a look that the list's handler uses the current item when the request comes from the keyboard.

For focus, the default frames of the text edit, table and hex view barely change between states. A shared ShowFocusFrame helper, applied to results_, table_ and hex_, can draw a frame in the palette's Highlight colour when the view has focus, and leave the normal look when it does not. Using the palette rather than a fixed colour keeps it right under dark themes. Restyling each widget separately would spread the same rule across three places.

The test should pin each behaviour. First, the save button's tooltip ends with "(Ctrl+Shift+S)". With a results line present and the button enabled, pressing the key writes the scripted file and shows the "saved to" status. Second, after Ctrl+O loads an input, Shift+F10 on the focused list with row 0 current pops a menu whose enabled actions include "&Browse…". A zero-delay timer reads the popup and closes it. Third, I sample the top-edge centre pixel of the results pane with the focus elsewhere and again with it focused. Focused, it must equal the Highlight colour, and it must differ from the unfocused sample. The same check runs for "Items" and "HexPreview" in an opened browser, with focus moved from the Filter box between samples. The window must be active first, or the focus state won't paint.